The test fixture header for the download client and update task can only be included as "servers/servidor_teste.hpp" with tests/ on the include path. Tests that put tests/servers on the include path, or include it directly, can't compile it. It should work from either include root.

Right now the header pulls in its own dependencies with paths rooted at tests/: "apoio/pasta_temporaria.hpp" and "servers/processo_teste.hpp". Those only resolve when tests/ is on the include path. A translation unit that puts tests/servers on the path instead fails on both includes, even though the header itself would be found. The cause is that the header depends on how the caller's include path is set up rather than on its own location.

I'll make the two includes relative to the header's own directory. That means "processo_teste.hpp" for the sibling and "../apoio/pasta_temporaria.hpp" for the support folder. Quoted includes are searched next to the including file first, so this works for any include root. I could instead add tests/ to every target's include path, but that pushes the requirement onto callers. I'll update the top comment so it says either root works. processo_teste.hpp probably has the same rooted pattern and still needs a look. A test should compile a unit with only tests/servers on the path, and another with only tests/.